The link suggester only works on the whole walk. There is no way to point it at a handful of photos I know belong together, for example a few shots of one corner, and get proposals only between those. I want to pick several photos in the photo block with the usual gestures: Ctrl-click or Space to toggle one, Shift-click to take a run, Esc to drop the choice. The choice should also show on the map and be kept in one place, so that the suggester and any later group commands use the same set.

Today the PhotoBlockWidget has one focused thumbnail. The arrows, Home, End, Enter and the digit keys all act on that single photo, and it has no notion of a group. The selection has to be shared with the map and with the suggester, so the block should not own it. It should ask for a new choice by emitting selectionRequested with indices in ascending order, and draw whatever it is handed through setSelectedPhotos. The document holds the real state and sends it back to both the block and the map. That keeps the two views from drifting apart, and it is why the block only reads the canvas's current set when it builds a request.

I'll add chooseThumbnail(index, run) for both the click path and the Space key. Without a run it toggles the index. With a run and a valid m_selectionAnchor it adds every index between the anchor and the index, inclusive. In both cases it then moves the anchor to the index, sorts the result and removes duplicates. The anchor must be checked against count() because the table can shrink, and clear() has to reset it to -1. Esc should emit an empty request only when something is selected, so a plain Esc does nothing. The canvas needs a signal for a modified click, plus setSelected, selected and isSelected. A click should also move the focus to that thumbnail.

Tests should pin down that a toggle adds and then removes an index, that a Shift run in either direction gives a sorted list without duplicates, and that Shift with no anchor falls back to a toggle. They should also check that clear() forgets the anchor and that Esc with nothing selected emits nothing.